`sonocap-cx verify` works only on named files, so a recording that arrives through a pipe cannot be checked without first saving it to disk. Other commands are gaining standard-input support, and verify should match: FILE, or the WAV given to --against, may be "-" to read standard input. Since a stream can be read only once, asking for both from standard input must be refused as a usage error. The help should also say plainly that "ok" means the file is whole and every record decodes. It does not mean no sample changed, because the format has no checksum; only --against can find a changed sample.

RunVerify opens its operand with a MappedFile, so the whole file's bytes are in one block. RecognizeRecording, VerifyWave's CheckWaveFile and the compressed checks all work on data() and size(). The --against WAV is opened the same way, and waveSamples points straight into its mapping at the data offset. A pipe cannot be mapped, which is why "-" fails today. I am moving both inputs to InputFile, the type the other commands are switching to. It probably maps a regular file and reads a stream into memory, and its Open is followed by a Load that fills data() and size(). Every consumer here just needs a contiguous block, so once both inputs are loaded nothing downstream has to change. VerifyWave's parameter type follows along.

I considered streaming verify record by record instead of loading. The checker compares the header's sizes against the records, and --against needs random access into the WAV's samples, so a full in-memory view is much simpler. Verify also only reads, so holding a piped recording in memory is an acceptable cost. Both Open and Load can fail with a reason, so I chain them in one condition and report against the right path. For --against the condition gets too long for one line, so it takes a braced block.

The new edge case is "-" for both FILE and --against. Both would read one standard input, and the second read would see nothing or the tail of the first stream. I reject that up front with ReportUsage, before anything is opened, so nothing is consumed first. Only the exact pairing of "-" with "-" is refused. A "-" for FILE alone that holds a WAV still goes down the WAV-only path when no --against is given, and in that case againstPath is empty, so the check cannot misfire.

While here, I am replacing the hand-built "is not a recording's format (PCM, 2 channels, 44100 Hz, 16 bits)" message with the shared NotRecordingFormatText(wave). That keeps the wording in step with the info command's use of kRecordingFormatText. I still need to confirm the helper yields the same message so any tests matching it keep passing. The usage text gains the checksum caveat and the standard-input note. Tests should pin down a few things: a piped compressed file verifies like the same file on disk, a piped WAV passed as --against is compared correctly, "-" for both exits with a usage error, and a truncated stream is reported rather than accepted.